The tests check the row count under the voucher lines only in the plain editor. That count should follow Add Line and Remove Line in the general, cash-receipt, cash-disbursement and invoice editors too. Covering every editor in one test needs a shared way to open each journal's editor.

Right now CashWindow::openNewCash does the whole setup by itself. It looks up the EditorKind for the journal, makes the editor from its windowNibName, and sets a new March 2024 voucher as its root object. Then it shows the window, settles, and types 15 into vouTransDay. If no kind is found, EXPECT_TRUE fails, but the code still dereferences the optional. I want a test that loops over GE, CR, CP, AR and AP, so this open-by-journal step belongs in the VoucherWindow base. The base helper, openNewOfJournal, returns nullptr after a failed expectation that names the journal. It also converts the journal with QString::fromLatin1. openNewCash then only has to call it and type the day when it gets an editor back.

The base now needs the optional include, and the cash fixture no longer does. Also, an existing test expects "0 rows displayed" after two adds. That expectation becomes "2 rows displayed". The new test should pin the count at 0, 1 and 2 as lines are added, then 1 after a delete. It should also check that the details controller really holds one line.